The editor's tests choose tools and dot settings by bare button numbers such as 19, 16 and 0. These numbers say nothing about which button is meant, and a wrong number goes unnoticed. Tools, symmetry modes and dot buttons should instead be chosen by name, so the tests read plainly and mistakes are caught at compile time.

Today the working-state tests call `form->chooseTool(19)` to pick the dot tool, `form->chooseTool(16)` to write the activity, and `form->pressDotButton(0)` to pick a dot size. The meaning of each call depends on knowing the palette layout by heart. EditorWindow now declares scoped enums: `Tool`, with the holes at 7 and 9 kept, `Symmetry` and `DotButton`. `toolButtons` and `dotSizeButtons` become keyed by those enums. So `chooseTool` probably no longer takes a plain int, and `pressDotButton` gives way to `chooseDotSize` and `clearDotList`. Once that happens, these call sites have to change or they will not compile.

I replace 19 with `Tool::Dots`, 16 with `Tool::SaveActivity`, and dot button 0 with `chooseDotSize(DotButton::Small)`. The enum values match the old numbers, so the behaviour under test stays the same. The pages-and-dot-list test and the unwritten-work cases should still pin down the same results. Where other tests loop over numbers, they can cast with `Tool(i)`.